The window's keyboard behaviour is tested in two separate places. One test covers Enter calculating everywhere except in the notes box. Another covers tab order and the price field's input filter. The filter check goes through a typing helper instead of real key presses, so it may not prove that the filter rejects keystrokes. Both tests, and the load test, find controls by object name. I want all keyboard behaviour (filter, Enter, tab order) checked together with genuine key events, and the tests should reach controls through the window's own members so renames are caught at compile time.

Right now `enterCalculatesExceptInNotes` opens the window and checks that focus starts on txtPrice1. It enters 100 and 150 and presses Return in txtPrice2, then confirms `PotentialPrice[2]` is 125. It types 110 and edits the notes with a Return in the middle, confirming no recalculation. Finally it presses Enter on dtpDate1 and expects 130, with the notes stored as "a\r\nb". Separately, `tabOrderAndPriceFilter` force-enables cmdNew, focuses it, tabs around to collect fourteen control names, and only then checks the price filter with `Type("txtPrice1", "1a2.-3.4 56789")`, expecting "12.34567". The two tests share the same setup and are really one topic, keyboard handling, so I am merging them into a single test.

The filter check is the weak part. I am not sure `Type` sends individual key events. If it sets the text some other way, the test says more about the helper than about the validator and the eight-character limit. At the start of the merged test, focus is already on an empty txtPrice1, so I can call `QTest::keyClicks` on it directly. Then letters, the minus sign, the space and the second point all arrive as real key presses and must be rejected one by one. The expected text stays "12.34567": digits and the first point are kept, and typing stops at eight characters. Putting this first also means nothing earlier has put text in the field. The `Enter("100", "150")` that follows will probably replace it, but I should confirm that the helper clears the field rather than appending.

The Enter and notes section moves across unchanged in substance. The one difference is that it uses `w->txtNotes` and `w->dtpDate1` instead of `findChild`. The tab-order walk comes last. Here I want to drop the `cmdNew->setEnabled(true)` hack. By that point the test has calculated and edited the notes, so the document should be marked changed and cmdNew should probably be enabled by the window itself. A disabled button cannot take focus, so this needs a real check; if the change flag doesn't enable it, the walk would start on the wrong widget. The loop still allows up to 60 presses to collect 14 distinct names, because a date picker eats several Tab presses for its fields. The expected order list stays the same.

In `loadOn800x600` I am swapping the `findChild` lookups for direct members: txtProject, txtNotes, txtPrice1, dtpDate2 and cmdNew. The expected values stay the same: "Project Name", "Notes", empty price, today's date for dtpDate2, and cmdNew disabled. This assumes the window exposes these controls as public members with those types. It already exposes txtPrice1, cmdNew and pbFibonacci, but each of the others needs verifying.

I also have to update the private slots list. I remove `enterCalculatesExceptInNotes` and replace `tabOrderAndPriceFilter` with the new keyboard test, otherwise moc will generate calls to slots with no body. The `ui::key` calls still take object names as strings, because that helper's signature expects them. I leave them alone.

The merged test should pin down five things. Focus starts on txtPrice1. Real keystrokes into the price field produce exactly "12.34567". Return in a price field calculates. Return in the notes inserts a line break without recalculating. Enter on a date picker calculates and stores CRLF notes. And the fourteen-control tab order holds without any manual enabling of cmdNew.